Running an image tool through run_image_tool keeps every byte the build writes to standard error, even though that output is read only when the build fails. A long, chatty image build can therefore use a lot of memory. When the build fails, the error message should show only the bounded end of that output and make clear when earlier output was dropped.

Today run_image_tool calls run_captured with default capture, so result.err grows without limit while the build runs. On failure, shown_tool_output takes that whole stream, makes it lenient UTF-8, trims it and escapes control characters. Standard output is returned to the caller, so it has to stay complete. Standard error is read only to build the failure message. run_captured can now keep just the tail of a stream. I will set child.stderr_kept to OutputKept::Tail and leave stdout at the default of All.

For the message, I will use output_excerpt in shown_tool_output instead of trim_ascii, and pass result.err_cut along so the excerpt can show that the front was dropped. This matches how child_error_text handles the emit children. I will keep utf8_lossy because the cut point may fall inside a multibyte character. The signature change reaches only the one call site here.

A test should run a tool that writes well over twice kKeptOutputBytes to stderr and then fails. It should check that the message shows the end of that output and marks the cut. It should also check that a successful run still returns the full stdout.